Pressing a toolbar button can run its action on stale data. Whether the button is reached by its function key, a mouse click or `pressButton`, the box that has focus should first be taken exactly as if focus were leaving it. That includes a date that is still being typed. If the box refuses its value, the action must not run. Separately, Enter in a date box should take the date and move to the next control in every window, even one that declares no moves. In a dialog, that Enter must not confirm the dialog.

The form already has a notion of leaving the focused control. `leaveFocusedControl` runs the handler registered with `onLeave` and reports false when that handler refuses the value. An existing test pins this down. What I doubt is that every way of firing a button goes through it. A function key, a mouse click on the toolbar widget and a programmatic `pressButton` probably take different routes to the action. A click on a toolbar button may not even move focus away from the edited box. So the box's value can be skipped, and the action runs on whatever was last committed.

Dates are the sharper case. A date box must not read its text on every keystroke, because "31/12/257" is only half a date. It should take the text when it is left. If a button press does not count as leaving, a date typed and then saved with F2 is lost. I want one place where each button path first asks the focused control to be left, and stops if that fails. That is better than patching each entry point separately, which is what the separate key, click and `pressButton` paths invite.

For the date box, leaving covers three cases. An unfinished entry is reported as "วันที่ ไม่ถูกต้อง" and keeps focus. An impossible one such as 31 February is reported the same way. A whole Buddhist-era date is converted and taken, so 31122569 becomes 31 December 2026 and 150170 becomes 15 January 2027. Enter should trigger the same take-and-move even in windows without declared moves. The dialog case matters here, because Enter there would normally reach the default button and accept the dialog. So the date box, or the window's key handling, probably has to consume Return itself. An empty entry should leave the existing date alone rather than complain.

The first test needs a form with a date box and an `onLeave` handler that counts calls and can refuse. While the handler refuses, F2, a click on New and `pressButton("New")` must each call it once, three calls in all, with nothing pressed. Once it accepts, a click runs New. After that, in edit mode F2 means Save. Three typed dates then yield two errors, one Save, the date 2026-12-31, and focus still on the date box.

The second test covers a dialog with the date box ordered before another box. Three entries ("", "150170", "31/02/70") should give exactly one error, the date 2027-01-15, and focus back in the date box. A final good entry must move focus to the next box, leave the dialog visible and leave `IsOK` false. I need `Qt::StringLiterals` for the `u""_s` literals these tests use.